Every region in a loaded annotation file is currently a child component of the image view, and each one also listens to the view. A slide with many regions therefore fills the view with components and listeners, even though most regions are never touched. What I want is for only the regions the user is actually working with, meaning the selected one and any that show a label, to stay live on the view. The document should draw all the others itself, in the same place and the same colour under every zoom and rotation. The image view tests need to describe that behaviour.

In its current form the image-view test that loads the file next to the slide expects the rectangle and the ellipse to be on the view: each is a child of the view and visible. Right after setting each rotation and zoom, it checks that their laid-out bounds match the place the view shows. The layer used to put every region on the view and register it as a listener, which is why those checks held. Under the new split, a region that is neither selected nor labelled has no parent and is not a listener. In those tests neither region is selected or labelled, so expecting them on the view is no longer correct.

I am adding a small helper, expectDrawnByDocument. It asserts that the region exists, that its parent component is null, and that the view has no listener for it. The two regions will be checked with this helper in place of expectOnView. There is a subtlety with layout. The document test shows that a drawn region's bounds stay empty until it is painted, and the document lays it out during paintRegions. That means checking placeOf straight after setRotation would fail. I am moving the placement checks so they run after something has painted. Calling createComponentSnapshot on the area around the ellipse, expanded by a few pixels, makes the view paint, and the document draws both regions during that paint. After that, the rectangle and the ellipse should match expectedPlace within one pixel, just as before. The blue-pixel checks already paint the rectangle's sides. The ellipse may fall outside those snapshots, though, so it needs its own snapshot.

I could have forced layout by calling some layout entry point directly. The snapshot is better because it only uses what the view already does when painting, and it also confirms that the document really does paint there. The colour and microns-per-pixel assertions stay as they are.

Other tests change along with this one. The annotations dialog and region-editing tests now count only selected or labelled regions as children. A region becomes a child once it is relabelled or selected with a click. The document test checks that a plain region is drawn where the zoom and rotation put it.